The conversion from an RgbImage to a QImage is written out by hand in at least two places: the zoomed picture preview and the clipboard copy. The copies can drift apart. Keep one shared conversion so every view turns RGB pictures into Qt images the same way, with identical colours.

Today pixmapOf builds a Format_RGB32 QImage of picture.width by picture.height. It walks each scanline and writes qRgb from the low byte (red), the next byte (green) and the third byte (blue) of each packed colour. It then scales the result by zoom. clipboardImage in the other window does exactly the same loop on the output of surfaceImage. Two copies of a byte-order decode are a maintenance risk: a fix to the channel order or the format in one would quietly miss the other. So I'm moving the loop into a helper, qImageOf, in an app/rgb_qimage header. clipboardImage then becomes a one-liner, and pixmapOf keeps only the call plus its scaling. The helper's implementation and its build wiring still need adding, and any other hand-rolled conversions in the app probably deserve a look too.

The helper has to keep the same channel order, the same RGB32 format and the same size. Zero-sized images should also still give an empty QImage. A test should build a small RgbImage with distinct red, green and blue pixels and check that qImageOf returns the right size and the right qRed, qGreen and qBlue value for each pixel.